Constructing a writer for the data-lines table immediately prepares two INSERT statements: a single-row one and a multi-row batch one. This happens even when the writer ends up storing nothing. Many writers are created and finish without any rows, so that preparation is wasted work on the database. A writer that never stores a row should cost no statements, and the behaviour when rows are stored should stay the same.

Today the DataLinesWriter constructor reads the field widths from the Table. It builds the "INSERT INTO ... VALUES " prefix into a local string and calls prepare on lines.database() twice, once with a single "(?, ?, ?, ?, ?, ?, ?)" group and once with BatchRows of those groups joined by commas. Both statements are created whether or not finish() ever has anything to bind. The cost comes from tying statement preparation to construction instead of to first use.

I'll keep the SQL prefix in a member, m_insertSql, and keep a reference to the Database, m_db. The class header needs both members plus a private prepare(). The constructor still computes widths and reserves m_pending. prepare() returns early if m_insert is already valid; otherwise it builds the row text and prepares the batch and single statements. In finish(), an empty m_pending returns before any preparation, so a writer with no rows touches no statements. A non-empty one calls prepare() before binding. I considered preparing each statement only when its own path is first taken. But guarding both on one validity check is simpler, and once a writer has rows it will probably need both shapes anyway. Because the guard checks only m_insert, m_insert has to be prepared last, so that a failed batch prepare doesn't leave the guard claiming both are ready.

The early return in finish() sits after the cleanup guard is set up, so clearing m_pending and m_texts should still happen on that path. The destructor's path into finish() still needs a look. Holding m_db as a reference assumes the Database outlives the writer. A test should show that a writer with no rows prepares nothing, that a full batch and a partial batch insert the same rows as before, and that repeated finish() calls reuse the statements.